The raised-cosine spectral shape is only available inside this source file's anonymous namespace. Other code, such as spectrum plotting, tests or other interference estimates, cannot evaluate a carrier's normalised power spectral density without duplicating the formula. I want the shape exposed from the header as part of the library's API, with behaviour unchanged, so that every caller uses one definition.

Today `rc_shape` sits in the anonymous namespace next to `rc_cumulative`. It returns 1 in the flat band, a cosine taper in the roll-off region, and 0 beyond it, with x measured in symbol rates from the centre. Its only user here is `matched_filter_leak`, which integrates the product of the wanted and interfering shapes. Anything outside the file that needs the same PSD has to copy the formula, and copies drift. I'll move the function out of the unnamed namespace by closing that namespace just before it. `rc_cumulative` stays internal because only `power_fraction` needs it. I'll rename the function to `raised_cosine_shape` so the public name reads like `power_fraction` and doesn't use an abbreviation, and declare it in the header with a comment about the peak and the x units.

The body stays exactly the same, so the alpha handling, the flat-band edge at (1 − alpha)/2 and the behaviour outside the roll-off all carry over unchanged. The call in `matched_filter_leak` only changes name. A test should pin down a few values: 1 at x = 0, 0.5 at |x| = 0.5 for a nonzero alpha, symmetry in x, and 0 beyond (1 + alpha)/2. Those checks show the export preserved the shape.